The Sailect view decides between showing the max-BSP grid and showing a "select at least one TWS bin / sail configuration" message in two places: when toggling the canvas and when filters change. The two copies can drift apart. This logic should live in one place so both paths always behave identically.

Today run_filter_handling, when sailect_shown_ is true, checks whether tws is empty and shows the TWS message; otherwise it checks checked_sails() and shows the sail message; otherwise it unpacks the SailSelection variant with std::get_if into an optional single sail or an optional list and calls display_max_bsp_table. toggle_canvas holds an identical block for the moment the user switches into Sailect. The duplication is the only problem. A fix to one path could easily miss the other. I'll pull the block into a private member, show_sailect(selection, tws), declared in the class header next to run_filter_handling, and call it from both places.

The order of the checks stays as it is: TWS first, then sails. The message strings and the variant handling also stay unchanged. A test should cover three cases: empty TWS, empty sails, and a populated selection. It should confirm that both toggle_canvas and a filter change produce the same output in each case.